When the IDE is started as root (for example inside a container or from a root shell), the embedded browser engine refuses to run with its sandbox on and ends the whole process, so the IDE cannot be used at all as root. It should start as root, with the browser running without its sandbox. A user who has already set QTWEBENGINE_DISABLE_SANDBOX themselves should keep that value. The Messages panel should say once, at start-up, that the program runs as root and that the browser runs without its sandbox, so nobody is left unaware of it.

Today the program touches the engine's environment only in PrepareEnvironment, which appends --disable-logging to QTWEBENGINE_CHROMIUM_FLAGS. Nothing looks at the effective user. As root the engine's sandbox check fires and the process ends. The variable QTWEBENGINE_DISABLE_SANDBOX has to be in place before the engine starts, so I set it in main before the QApplication is made and before the page scheme registration. I put it behind a static TIdeProgram::PrepareSandbox(bool asRoot) that defaults asRoot to RunsAsRoot(), which checks geteuid() == 0. It returns asRoot so the caller and tests can see the decision. I only set the variable when it is not already set, so a deliberate "0" from the user is respected. When not root it leaves the variable alone, whether it is set or unset.

For the information line I don't want FormCreateAndShow to depend on the real uid, because then tests could never cover both branches. So TOptions gains std::optional<bool> asRoot, and the form uses options_.asRoot.value_or(RunsAsRoot()) to decide whether to log "Running as root: the embedded browser runs without its sandbox." right after the start time line. The test fixture's Options() pins asRoot to false. That way the suite behaves the same whether or not it happens to run as root.

The test needs to pin two things. First, with asRoot true and false, Start() followed by the main form's information lines contains that exact line once or not at all, and the form still closes. Second, PrepareSandbox covers four cases: root with the variable unset gives "1", root with "0" keeps "0", non-root unset stays unset, and non-root "1" keeps "1". The return value equals the root flag each time. The test saves and restores the real variable around this, the same way the Chromium-flags test does.